kelvo-run can end a run at a code location with --until-break, but it has no way to end a run when a memory byte or an I/O port is touched. That is often the question that matters: who wrote this variable, and when did it reach this value. Users want an --until-watch option on the command line. It should stop after a write, a read, a port in or a port out. It should accept symbols, ranges and the same conditions as --until-break. It should report the access clearly, time out cleanly, and reject bad input with exit status 2.

Today the run-time debug options know only --symbols and --until-break. The stop test is until_break_set() together with last_breakpoint_stop. The timeout line always reads "TIMEOUT --until-break …". The debugger core is gaining a watchpoint list, parse_watchpoint, describe_watch_hit and last_watch_stop. So the command-line tool mostly needs to take the option and pass it through.

In prepare I clear the watchpoints, parse the value against the loaded symbols, and on failure prefix the error with "--until-watch: ". That gives "not a watchpoint: 'X counter'" and "unknown symbol or bad address 'countr'". A malformed condition should still report "bad condition 'counter = 1'", the same as for breaks. Parsing happens before the until_break early return, so a watch works without a break. stopped() becomes true on either kind of stop. print_stop prints "watch <hit>: <registers>" for a watch stop rather than reusing the breakpoint line. The reason is that the interesting address is the byte accessed and the instruction that did it, not just PC. The timeout line lists whichever options were given, joined by a space. Exit codes stay at 0, 3 and 2 for a stop, a timeout and bad input.

The tests extend the existing UntilBreak cases, and the header comment names --until-watch too. For a C variable I write-watch counter with "if counter == 5". I expect "watch write C000 (counter) = 05 by 401A (bump+0x3, counter.c:23)" followed by registers, and a memory check at end that total is 12. A read watch on TOTAL with "A == 10" should show the byte read, 0A, and the instruction address with its symbol. The register check at end pins PC to tick+7, which is just after the instruction that made the access. An OUT to a port that is never used in 20 frames must time out with status 3. The bad-input cases are an unknown kind, a misspelt symbol and a malformed condition.